Every conversion direction in the converter families is written out by hand. Each one is a small wrapper that checks for a null input, resets a shift state, builds a decoder and an encoder, and runs the shared loop. The single-byte ASCII/EBCDIC families, the UTF-8 family and the OS byte-copy family all repeat this pattern with only the codec types changed. The copies invite drift, because each must pick the correct state field and the correct way to build its codecs. I want these directions expressed once, so that adding a family or a codec means naming its parts instead of copying a wrapper. Behaviour has to stay exactly as it is.

In the SBCS file, sbcsFromUcs2 is a template over the encoder. When the input is null it resets from_state and returns ZIL_CONV_DONE. Otherwise it builds a Ucs2UnitDecoder, aggregate-initialises the encoder as {h, SbcsTable(h)}, and calls runConversion. The OS/UTF-8 file has six more wrappers of the same shape: utf8ToUtf8, utf8ToUcs2, utf8FromUcs2, osToUtf8, osToUcs2 and osFromUcs2. They differ only in which decoder and encoder they use and which state byte they touch. sbcsFromUtf8 and osFromUtf8 do real extra work, with derived tables, substitution counting and a byte copy, so those two stay hand-written.

I'll write one template in the shared header, parameterised on the decoder, the encoder and a pointer to the uc_ch_t state member, with In and Out deduced from the function-pointer slot in FamilyOps. It calls resetOnNull on h->*State, builds both codecs, and runs runConversion. resetOnNull currently sits below the FamilyOps externs, so it has to move above the new template. The harder part is building the codecs generically. Encoders need the handle and decoders such as Utf8Decoder are built empty, so a small helper checks std::is_constructible_v<Codec, uc_ch_t*> and does either Codec(h) or Codec{}. That needs <type_traits>.

That check only works if construction from a handle is a real constructor. An aggregate like the old SbcsEncoder {h, table} would pass with a braced list but fail the plain is_constructible test. So I'm giving each encoder an explicit constructor from uc_ch_t*. AsciiSbcsEncoder and EbcdicSbcsEncoder build their SbcsTable from the handle internally. Utf8Encoder, Ucs2Encoder and ByteEncoder just store it. Marking the constructors explicit keeps a stray pointer from turning into an encoder by accident. Once those constructors exist, the structs are no longer aggregates and the existing two-member brace sites stop compiling. Utf8Encoder{&scratch} in deriveWith, Encoder{h, SbcsTable(h)} in sbcsFromUtf8, and the two encoder temporaries in buildSbcsDerived all switch to the constructor. In buildSbcsDerived the encoder now builds its own table from &handle rather than reusing t. That should be equivalent, since t was built from that same handle. The decoders there keep their {t} aggregate form.

One edge needs care. The old UTF-8 wrappers tested *in == nullptr and returned without touching any state, because UTF-8 is stateless. Routed through the template they have to name a state, so I pick to_state, which in the UTF-8 family is presumably never set away from 0. Resetting it to zero then has no visible effect. I'll leave a comment saying so, though it's worth confirming that nothing else writes to_state for a UTF-8 handle. The OS family keeps to_state for its ToUtf8 and ToUcs2 directions and from_state for its FromUcs2 direction, which matches the old functions.

I could have kept per-family wrappers and only shared a helper for the body. That still leaves one named function per direction, plus the chance of pairing a direction with the wrong state field. Putting the state member in the template argument makes the FamilyOps tables the single place where each direction is declared.

Tests should show that every FamilyOps slot gives the same output and return codes as before, for ASCII and EBCDIC SBCS, UTF-8 and OS kinds, in both UTF-8 and UCS-2 directions. A null-input call must return ZIL_CONV_DONE and zero from_state or to_state as before, and leave UTF-8 handles unaffected. The SBCS derived tables should come out byte-identical after the encoder construction changes. Unmappable characters should still substitute the way they did.